The variable built-ins (variable_global_exists and the local/global get, set and array get/set families) are each written out with the full five-parameter handler signature. Parameter names are short and differ from one handler to the next (a, r, s), and the handlers read arguments directly through fields like args[0].str.view() and index[k].real. Other built-in families are moving to one uniform handler form with shared argument readers. This file should follow the same conventions so all handlers read alike, and variable lookups, array indexing and the 32000 index limit must behave exactly as they do now.

Right now every handler in this file spells out the BuiltinHandler shape by hand: CInstance* self, CInstance* other, int argc, RValue* args, RValue& result. The short forwarders abbreviate these to s, a and r, or leave some unnamed. The names reach into RValue directly. FlatIndex rounds each index with RoundToInt32(index[k].real). GetGlobal, GetLocal, SetGlobal, SetLocal and the two exists handlers build a VariableId from args[0].str.view(). None of this is wrong as behaviour. It just differs from the form the rest of the built-ins are taking.

The shared builtin header now has a BUILTIN(name) macro. It expands to the full handler signature, with every parameter named self, other, argc, args and result, and each one marked [[maybe_unused]]. The header also has inline readers: ArgReal, ArgInt, ArgInt64, ArgBool and ArgText. ArgInt is RoundToInt32(args[i].real), the same expression FlatIndex uses today. ArgText returns args[i].str as a const RString&, which converts to std::string_view. So swapping these in should change nothing at runtime. The event/object file and the drawing file are being converted the same way, and they drop their local Int, D and HANDLER helpers. I want this file to match.

I'll convert every entry point here with BUILTIN. The one-line forwarders become simply GetGlobal(args, 1, result), SetLocal(self, args, 2), and so on. The unused parameters need no naming tricks, because the macro already marks them. I keep GetGlobal, GetLocal, SetGlobal, SetLocal and FlatIndex as ordinary helpers with their own signatures. They are not built-ins, and dims varies, so wrapping them in the macro would be wrong.

Inside FlatIndex, I switch the rounding to ArgInt(index, k). This works because index is already args + 1, so ArgInt treats it as an argument array offset by one. That is the same element the current index[k] reads. In the lookups I replace args[0].str.view() with ArgText(args, 0) passed straight to VariableId, relying on the implicit conversion to string_view. I need to confirm VariableId takes a std::string_view, or something that string_view converts to, so that the implicit conversion resolves and doesn't fall into a different overload. The value stored by the setters stays args[dims + 1] as a whole RValue, not read through any accessor. That keeps strings and reals both storable.

Edge cases stay where they are. The check i >= kArrayDimension still reports "Array index >= 32000" through GameError and returns -2. The negative flag and the flat < 0 early return in each helper are untouched. A null self still leaves the local getters and setters doing nothing, and FnLocalExists still yields false. A real argument passed as the name still reads as an empty string, as the header comment describes. I'm not touching kVariableFunctions; the handler names stay the same, so the table entries keep pointing at the same functions.

Tests should pin down behaviour across the conversion. Rounding of fractional indices must be unchanged, for example 1.5 and 2.5 landing where RoundToInt32 puts them today. An index at or above kArrayDimension must still raise the same message and store nothing. Both array depths should resolve to the same flat slots as before. The exists functions should be checked for global and for local with and without an instance. A set followed by a get should round-trip both real and string values.